During a large import the status line floods the GUI. The importer reports progress far faster than the window can show it, and every report waits in the window's event queue. The window lags, memory grows, and old texts are still being shown after the import has moved on. The window should get only the latest progress text, in order, with the last one shown before the import ends. Also, when the import thread runs out of memory, the user sees "Interner Fehler" and a cryptic message. They should instead get the proper memory refusal, naming the file they chose (the archive), not the unpacked temporary file.

Today `run()` connects the importer's `statusChanged` to `statusMessageFromImporter`, and that slot only re-emits `statusMessage`. The importer lives on the import thread while this object does not, so every status text becomes a separate queued call to the receiver. The importer sends one text per 50 lines read. On a big file that means thousands of queued events the GUI must chew through one by one, showing texts long out of date. Memory failures are handled no better: a `std::bad_alloc` falls into the `std::exception` branch, so the user gets "Interner Fehler" with whatever `what()` says.

For the status I want coalescing, not throttling by time or by count. The importer decides when to speak, and dropping every Nth text could leave a stale one on screen. So the import thread keeps only the latest text under a mutex and posts a single queued `deliverStatus` while none is pending. On the receiver's thread, `deliverStatus` takes the text, clears the pending flag under the lock, and then emits. A text offered after the flag is cleared posts a fresh call, so nothing is lost at the end. At most one call waits in the queue, and order is kept because only the newest text survives. I connect `statusChanged` directly, with the importer as context, so `offerStatus` runs on the import thread and never goes through the queue itself.

For memory, I catch `std::bad_alloc` before `std::exception` and report `DataImporter::outOfMemory` with the file name. When the import came from an archive, the meaningful name is the one the user picked, not the extracted file. So the constructor takes an optional `chosenFileName`, defaulting to empty so other callers keep compiling. It falls back to `importFileName` when empty and is handed to the importer via `setChosenFileName`, so its own refusals name the archive too. The main window then has to remember the chosen file and pass it in.

Tests should pin down three things. First, with a stalled receiver and many offered texts, only one delivery is queued and it carries the last text. Second, the final text arrives before `importFinished`. Third, a `bad_alloc` inside the import yields the memory refusal naming the chosen archive, or the import file when none was chosen.